Pictures in the rule/portal web page show nothing until they arrive. The same happens when they are being decoded again and when they fail to load. Elsewhere the app's lists show a standard placeholder for a missing picture. The rule page should show that same placeholder, so blank gaps do not look broken and the look stays consistent.

RuleViewController builds its WebView in viewDidLoad. It sets a delegate and the sanitizeHtmlPage page filter, then adds the view. Nothing tells the web view what to draw where a picture is missing, so the page tiles probably leave those areas empty. PageView's tile source can now carry a placeholder image, and WebView forwards one to its PageView. The list placeholder is now exposed from the thumbnail widget as listPlaceholder(), so the pages can reuse the image the lists already show.

The call goes right after setPageFilter and before the view is added. The WebView comment asks for the placeholder to be set before the first page shows, and nothing loads into this view before then. Making a separate placeholder image for web pages would drift from the lists' look, so I'm not doing that. The news detail and HTML5 ad controllers get the same call. A test should check that a page with a missing or still-loading picture draws the placeholder in that picture's spot.